When a song is paused, the main window's play button looks the same as when it is pressed or released, so the player cannot tell that playback is paused. The play button needs its own paused look, and it should stay distinct from every other button drawing.

Views learn of the main window's strip buttons through transportButtonChanged(button, state). Its comment names play (35) and record (36), with 1 for pressed and 0 for released. The number 35 exists only as a private constant in the player's source. A paused song is a third condition of the same button, so I would give it a third state value on the existing call rather than add a new method. Views that ignore the change keep working. The play index and the paused state then need one shared home in this view interface, where both the player and the skin code can name them. I will drop the player's private copy, and the skin's paused-state constant should probably be tied to this one.

Until now, button states above 1 were drawn as on, so state 2 of play looked like state 1. Giving play's state 2 its own sheet cell breaks that rule for play alone. The existing test must skip play for state 2. A new test should check that the paused cell is 32 by 32, lies inside the sheet, and overlaps no other main or playlist button cell. On the player side, Action_Play should resume when paused, pull should read nothing while paused, and stop should clear the pause.